The AVX and AVX-512 filter paths in the demodulator are about to be reworked for speed. The decimator, the receive filter and the matched filter will handle their work in large blocks and then finish the remainder separately. Every filter width has to give exactly the same bits as the SSE2 form. Today the demodulator tests compare only the decoded frames, and frames reflect the filtered values only in part, so a wrong value in a tail could go unnoticed. I want the filtered values themselves checked bit for bit, across every width, with and without AVX-512, on window lengths that leave tails. I also want reused windows checked against a fresh run.

Right now EveryFilterWidthGivesTheSameFrames runs `demodulate(window, w)` for each width from `filter_widths()`, with `avx512_allowed()` switched on and off, and checks only `same_frames` against the SSE2 result. The window lengths are the full signal, one less, 20001, `MIN_WINDOW + 1` and `MIN_WINDOW`. The windows test likewise compares frames and the bit pattern of the offset, nothing more. Frames are decisions made from the filtered values. A value that differs slightly in the last few outputs of a filter, or at the seam between the blocked part and the remainder, may never change a decision. Once the AVX forms take whole rows first and then hand the rest to the existing body loop, that seam is exactly where a mistake would hide.

So I'll also run the reuse form `demodulate(window, 0, values, w)` for each width and compare `values.work`, which holds the decimator outputs and the discriminator, and `values.z`, which holds the receive filter's outputs, against the SSE2 run. I'll add a small `same_floats` helper that compares sizes and then uses `memcmp`. That is a bit comparison, not float `==`, so NaN or a signed zero cannot pass or fail falsely. It guards against an empty span before touching `data()`.

The lengths need to hit the remainders on purpose. The decimator's count is half the window less 416, so 20034, 20036, 20066 and 20288 leave 1, 2, 17 and 0 values past whole rows of sixteen lanes, and the receive filter's count is one less. That covers a tail of one, a tail of two, a tail longer than a row, and no tail at all, which is the case where the remainder loop gets a count of zero. I keep the existing lengths as well. The AVX-512 toggle still has to be put back to true after each width, as it is now.

In WindowsOfOneStreamGiveTheFramesOfAFreshDemodulation, the kept `reuse.z` should equal the `z` of a fresh `DemodReuse` demodulated at the same `win.at`. That covers both the values carried over and those filtered anew. A window shorter than `MIN_WINDOW` leaves the previous values in place, so the check only applies when `win.length >= MIN_WINDOW`. The matched-filter test needs longer lengths of its own around the blocked sizes. The benchmarks probably want a way to force the AVX2 forms on an AVX-512 machine and to report which forms ran.